While a report is being built, the progress dialog lets the event loop run at every step so the window stays responsive. Any edit that arrives in that window, such as renaming a controller, changing a limit, removing a line, a controller or the whole project, lands in the solution model that the report is still reading. The report can then mix the old and new state, or walk indexes that no longer exist. The report should reflect the solution exactly as it was when the user asked for it. Edits made meanwhile should still reach the solution, just not this report.

Right now `LimeReportWorker::fillTables` reads straight from `m_model`, the solution model that the worker does not own. It takes `m_model->index(0, 0)` as the solution, collects the line controllers with `controllersOf`, and for each one calls `insertController`. That call draws a picture, runs `CalculateVyx` on `m_model`, inserts the vorn row, the recommended cables and the cable summaries. Between controllers, `ReportProgress::step` is called. The dialog version lets the event loop run there, so queued edits from the rest of the application get delivered in the middle of the fill.

The trouble is that the controller list is computed once, up front, as plain `QModelIndex` values into a live model. If a later controller is renamed or has its limit changed, its rows come out in the new state while earlier rows reflect the old one. If a line, a controller or the project is removed, the stored indexes point at rows that are gone or shifted. Blocking events during the build is no answer, because the responsiveness and the Cancel button depend on them. Persistent indexes would still give a report of mixed states.

So I want the fill to read from a private snapshot taken at the start of `buildDatabase`, before any progress step runs. If `m_model` is a `ModelSolution`, I copy it with `copySolution` from `solutioncopy.h` into a `std::unique_ptr<ModelSolution> m_copy`. `fillTables` then uses the copy when there is one and falls back to `m_model` otherwise, so a non-solution model behaves as before. The copy is reset right after the build finishes. I don't want a stale solution kept alive between reports.

Everything downstream has to use that same model, not `m_model`. `insertController` gains a `QAbstractItemModel &` parameter, and `CalculateVyx`, `inserts.vorn` and `CableLengthSummary::setDrops` all receive it. Otherwise indexes from the copy would be paired with the live model, which is worse than the original bug. The picture function is now handed controllers of the copy. That deserves a note on `setPictureFunction` in the header, since callers who compare indexes against the live model would be surprised.

There are edge cases to think through. A null model still yields an invalid index and the existing "Solution is not open!" path. Cancellation still rolls back, because only the source of the data changes. The copy must be taken before the first `m_progress->advance` call, since that call may already process events. The progress dialog also seems to get a focus hold so windows don't grab focus mid-build. That lives in another part and is only related background.

For the test, I would use a progress object whose `report` calls `QCoreApplication::processEvents()` at every step. The test first builds a reference database and records every row of the five tables. It then builds again, with a picture function that posts an edit on its first call. The edit targets a later controller: a rename, a limit change, removing its line, removing the controller, or removing the project. The second database must match the first row for row, and the edit must still show up in the live solution afterwards.